Two benchmark sources hand-build the same IDispatch calls for IGlyvor::MatchFont, and for the IGlyvor::GetFontState plus IGlyvor::LoadFont pair. Each copy repeats the ten-argument and five-argument marshalling, the reversed argument order, the literal values and the freeing of out-strings. The copies have already drifted in naming, and any fix or change to the plug-in's arguments has to be made twice by hand. I want each of these calls written once and shared by both benchmarks, with exactly the same arguments, success rules and counts as today, so the measured paths cannot quietly diverge.

Today MatchAll fills a VARIANTARG array of ten entries in reverse order. The last slot holds the font name, followed by two freshly allocated empty BSTRs, two VT_I4 zeros, a null BSTR and the VT_I4 value 30. The first three slots are by-reference outputs for an identifier, a detail string and a VARIANT_BOOL. It then calls Invoke with kDispidMatchFont and counts a hit only when Invoke succeeds and the flag is not VARIANT_FALSE. Afterwards it frees id and detail. ActivateAll first asks GetFontState for a by-reference LONG. If that Invoke fails it skips the identifier. A nonzero state counts as done. Otherwise it calls LoadFont with the id, a VT_I4 zero, VARIANT_TRUE and by-reference error and ok outputs, counts a success, and frees error.

The other benchmark, in FindBaselineWork and ActivateAllBaselineWork, carries a line-for-line copy of both sequences, down to the literals. The only differences are the variable names, such as fontState against state, where the empty strings come from, and the list entry the baseline inserts on a match. That duplication is the whole problem. Nothing is broken yet, but two copies of a fragile reverse-ordered argument list are an easy place for one side to change and the other not.

I'll move each sequence into a shared header, bare_calls.h. MatchFontCall takes the dispatch pointer, the name and the two empty strings and returns whether it matched. ActivateCall takes the dispatch pointer and an id and returns whether the font is active or was loaded. I keep the empty strings as parameters rather than allocating them inside the helper. Here MatchAll allocates two per name and frees them after the call, while the baseline passes one shared work.empty for both slots. Baking either choice into the helper would change one benchmark's allocation pattern, and the benchmarks exist to measure exactly that. I'll reword the MatchAll comment to say the arguments are made for each call. I considered a single helper that does matching and activation together, but the callers use them separately. The baseline also inserts list entries only on a match, so a plain boolean result fits best.

The helpers must keep every detail the callers rely on. The argument order and the literals, including 30 and the null BSTR, stay as they are. The out-strings id, detail and error are freed whether Invoke succeeds or not. A failed GetFontState still means no LoadFont attempt and no count. A nonzero state still counts without loading. Passing the same BSTR in both empty slots is fine, since they are by-value. The caller keeps ownership of the name and the empties, and the helper must not free them.

On the call sites, this file uses bench::MatchFontCall and bench::ActivateCall. The baseline file calls them unqualified, so it probably sits inside namespace bench or pulls the names in some other way, and that still needs a look. ActivateAll reduces to a loop adding one per true result. In FindBaselineWork a non-match continues, and a match inserts the entry at found++ and sets its text and user data as before. Any other benchmark that hand-rolls these Invoke calls should probably move over too.

A test should pin down that, against the same Glyvor instance and inputs, both benchmarks report the same counts as before. It should also check that MatchFontCall returns false when Invoke fails or reports no match, and that ActivateCall treats a nonzero state as success without invoking LoadFont. Where a stub dispatch is available, it should confirm the exact argument count, order and types each helper sends.